The code across the project is laid out by hand and inconsistently. Some lines run past the project's column limit, some short wraps could fit on one line, trailing comments line up at different columns, and some switch cases sit on one line while others do not. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The code should follow one automatic formatting style so that every file reads alike and later changes show only their substance, with no change in behaviour.

In this file the layout drifts in several places. IsSetCode wraps its return statement even though the std::all_of call fits after the size checks. The condition in DropSetAndNumber and the StringToInteger check in ReadCardText are single lines that run past about a hundred columns. The trailing comments on the CardText members sit at two different columns. None of this affects behaviour. The same kinds of drift show up elsewhere: one-line switch cases, hand-wrapped parameter lists, and long test names and EXPECT lines.

I do not want to fix these one by one, because hand alignment is what caused the drift in the first place. Running the formatter over the whole tree under one style gives a result that any later edit can reproduce. The results here look like a column limit of about 100 with operators kept at the end of the line, so `||` stays trailing when a condition is broken. Trailing comments in a block get aligned to a single column. Case labels go on their own lines with the body indented below. Where a line still fits, wrapping is removed, as in NewSlotOnTop and IsSetCode.

The risk is that reformatting changes meaning. Splitting raw strings or string literals is the main danger, so I will check that the R"( )" rule text in the tests and the literal lines in the deck tests keep exactly the same characters. Only whitespace should change. Other files change in the same pass, so I should also look at whether a checked-in style file should record these settings for later runs; I still need to confirm that. The existing tests are enough here: the build and the suite passing unchanged should show that behaviour is the same.